The Language page lists each language by its file's base name, such as "russian". A reader who doesn't know the current UI language can't find their own. Each entry should show the name the language gives itself, such as "Русский", and fall back to the file name.

Today fill_page collects the base names of the language files, sorts them, and pushes an item per name whose label is that same base name. The current one gets its check by a case-insensitive compare against the base name of the dictionary's path. So the labels are plain file names written in Latin script, and they don't help someone who is stuck in a foreign interface. The fix is to label each item with the file's own "Language_name" entry. I'll load each file into a throwaway Dictionary and look the key up with the base name as the fallback. When a file fails to load or has no name, its base name still shows.

Sorting and ids stay keyed on the file name, so a choice still maps to a "Language#" + name item. The header comments on label and fill_page need updating. Every shipped .lng should carry Language_name, which is probably worth checking for each shipped language. The test should write a UTF-16LE russian file with a native name, confirm the Cyrillic label appears, and confirm unnamed files keep their base names.